The special stage savestate editor only understands Genecyst and KGen savestates. Users who play in BlastEm or Genesis Plus GX can't edit those states. The editor should read and write the other emulators' state files too, with the same fields the two existing layouts give.

Today frmSKSave keeps a single bool, kgen_. KGenOn and KGenOff call UseKGen, which picks SKSaveLayout for either KGen or Genecyst and hands it to UseLayout. That means the window can only describe two layouts, and it always reads the file as plain bytes at fixed offsets. A BlastEm or Genesis Plus GX state is a file of a different form, so changing offsets alone isn't enough. The file also has to be opened differently. EditorWindow::UseLayout now takes a FieldStoreOpener next to the layout, and SavestateStoreOpener(layout) supplies the right one. So I'm replacing the bool with a SavestateLayout layout_ field that defaults to Genecyst. KGenOn and KGenOff keep their behaviour by going through a shared UseStateLayout, and a new OtherEmulatorOn override selects SavestateLayout::OtherEmulator.

KGenLayout() still has to answer correctly. It now compares layout_ with KGen, and StateLayout() exposes the full value. The header needs SavestatePlaces.h for the enum, and this file needs EmulatorStateStore.h for the opener. frmS123Save needs the same edit. A test should check that switching layouts keeps the field values, that OtherEmulatorOn makes loads go through the store opener rather than plain offsets, and that KGenLayout is false for other-emulator states.